Two whole-program headless tests both set themselves up by hand. The scripted session test and the end-to-end screenshot test each make a fresh temporary directory, link the png, wav, voice and mid folders from DAZAR_ASSET_DIR, install the stepped clock, undo all of it in teardown, and carry their own byte-at-a-time file reader. Any fix to that setup has to be made twice, and the copies can drift apart. The wanted outcome is that both tests share one setup, one teardown and one file reader. When setup fails, the failure should say why.

Right now ScriptedRun::SetUp calls EnterFreshTempDir. It reads DAZAR_ASSET_DIR through getenv, symlinks the four asset folders, and calls InstallSteppedClock(1000000). TearDown calls RemoveSteppedClock and LeaveFreshTempDir. The end-to-end test does the same, step for step. Each file also reads files one character at a time with fgetc: ReadBytes here, ReadText in the other test. So I'm moving this setting into a shared support unit in tests/game. It will have an enter function that returns a gtest AssertionResult, a leave function, and ReadWholeFile. The AssertionResult lets each fixture keep a single ASSERT_TRUE while still reporting the cause: the variable is unset, no temp dir could be made, or a particular folder could not be linked.

The edge cases are in the enter function. It checks the environment variable before creating the temp dir, so nothing is left to clean up when the variable is missing. If a symlink fails partway, it leaves the temp dir itself and does not install the clock. The clock start of one million microseconds gets a named constant with a note that it keeps clear of zero, where time differences wrap. ReadWholeFile reads in blocks with fread and returns an empty string for an unreadable file, which matches the old behaviour. ReadBytes here stays, but becomes a byte-vector wrapper over ReadWholeFile. The headers cstdio, cstdlib and unistd.h move out of this test.

The other fixture switches to the same calls. Its Log.txt check uses ReadWholeFile, so that test still checks the memory-leak message. The new source probably needs adding to the test build next to the existing support files. A regression check is simply that both tests pass unchanged. Unsetting DAZAR_ASSET_DIR should give the clear failure message.